Today the program only finds its images and music when it is started from the folder that holds them. Launched from elsewhere, such as an installed copy, the soundtrack goes missing and the recording is silent. Assets should also be found beside the executable or in its shared data folder. Separately, asking for screenshots into a folder that does not exist fails. The folder, parents included, should simply be created.

Right now probeTrack opens assetPath(musicPath) as a bare relative path, and startRecording gives ffmpeg that same relative name through childName. So the track only resolves against the working directory. The host side is gaining a lookup that picks an asset folder (the working directory, the executable's data folder, or ../share/baubles) and maps an asset name onto it. Every place that touches the track on disk has to go through that mapping. Otherwise the probe and the recording disagree about which file exists. platformReadFile already applies it for ordinary reads, but this file opens the track directly with platformOpenRegularFile, so I wrap both uses in platformAssetFile. Absolute names and an empty asset folder pass through unchanged, so running from the source tree behaves as before.

For shots, prepareOutputs currently rejects a shotsDir that does not exist. I call platformMakeFolders first, and only then platformCheckOutputFolder. A last part that exists but is not a folder is not caught by making folders. The check still has to run to catch it and report through cannotWrite with exit code 2. Tests should cover nested missing shot folders, a file sitting where a folder should be, and a track found when the program is launched from another directory.